Several engine classes keep a separate count alongside the container they count. CGameObject2D has spriteCount next to sprites, and the font, texture, shader, window, camera and sound managers do the same. Every code path that changes a container also has to remember to refresh its counter. If one path forgets, bounds checks and getters quietly disagree with what is really stored, and drawing or indexing can go wrong. I want each count to come straight from the container, so it cannot drift. Public getters like getSpriteCount must keep their names and return types.

Right now CGameObject2D sets spriteCount to zero in its constructor. appendSprite then resets it to sprites.size() after every push_back. Every guard compares against that cached value: draw, both drawOnce overloads, setAnimationFps, both resetAnimation overloads and setCurrentSprite. It stays correct only because appendSprite is the single place that touches sprites. Any future removal or clear path would have to remember to refresh spriteCount too. The managers follow the same pattern. CTextureManager updates textureCount in both addTexture and removeTexture. CCameraManager derives currentCamera from cameraCount right after pushing. The sound manager compares against musicCount and soundCount.

The counter holds nothing beyond what the vector already knows, so the fix is to drop the field and let the getter return sprites.size() cast to its existing type. That means unsigned int for sprites, windows and cameras, and int for fonts, textures and shaders. One option is to add more refresh calls on every mutation, but that keeps the same trap in place. Another is to compare against sprites.size() directly everywhere. I'd rather route the internal checks in CGameObject2D through getSpriteCount(). Then the cast sits in one spot, and the checks read the same way callers outside the class already do. CCameraManager will use getCameraCount() in the same way. In the sound manager, the index is already unsigned, so comparing directly against musics.size() and sounds.size() is simpler than adding getters.

Edge cases. With zero sprites, getSpriteCount() returns 0, so draw skips the sprite exactly as before. The constructor always appends one sprite anyway. In CCameraManager::addCamera, getCameraCount() - 1 runs only after a push_back, so it never underflows. removeTexture used to refresh textureCount after erasing. Now the count follows the erase for free, and I don't need to add anything there. The constructor initializer lists lose their counter entries, and the font and texture manager constructors can become defaulted. CShaderManager keeps its reserve call. I still need to check whether the sound manager's header or constructor declares or initializes soundCount and musicCount, and whether anything else reads those fields.

A test should build a CGameObject2D and check that getSpriteCount() is 1. It should append another sprite and check the count is 2. Then setCurrentSprite with an index past the end should leave getCurrentSprite unchanged, and an index in range should switch. For the texture manager, a test should add two distinct textures and remove one, then check that getTextureCount() is 1. It should also confirm that adding a duplicate id does not change the count. For cameras, adding should make the newest camera current, and setCurrentCamera past the count should be ignored.